The durable preference writer keeps two copies of the temporary-file naming and stale-leftover cleanup, one per platform, and its injectable file-call table has a different type name on POSIX and Windows. Tests need one platform-neutral way to inject failing file calls, kept apart from the public writer header.

Right now the POSIX writer and the Windows writer each build a ".name.random.tmp" path in their own CreateTemporaryBeside, and each defines its own RemoveStaleTemporaries with the same 600-second rule. The injectable call tables are PosixFileCalls and WindowsFileCalls, so every test helper has to spell out the platform. I am moving the shared naming and cleanup into one shared helper, probably called through TemporaryPathBeside. I am giving both platforms a single FileCalls type with a system() factory, declared in a test-hooks header. The per-platform function pointers can stay different behind the one name.

The failing test calls then only need the new include and FileCalls::system() in both the POSIX and Windows branches, and so does the test that takes a temporary name first. The writer now reaches its calls through a dereference (calls_->close), so I still need to check how the default DurableWriter gets its system calls now that its constructors leave these files. Tests should still show that an open, write or rename failure returns an error and leaves no temporary file behind, and that a name already taken leads to another attempt.